The per-sample glide stepping in our DSP plug-ins (Modal, ShiftEcho) costs more than it should. Each sample, the glide container walks a list of glided parameter indices whose length is only known at run time, even though which rows glide is fixed by each plug-in's constant parameter table. The compiler cannot unroll or specialise that hot loop. We want the per-sample advance of gliding parameters to run over a list the compiler knows fully at build time. Block skipping and each glide's behaviour must stay exactly as they are.

Today Glides<N>::bind copies each row's glideIn and builds bound_, a run-time array of the glided indices plus count_. Both step() and skip() iterate that array through begin()/end(). step() runs once per sample in Modal's and ShiftEcho's render loops. Because count_ is a member filled in at bind time, the loop bound is opaque to the optimiser, so every sample pays an indirect, non-unrollable loop. Yet each plug-in's kParams is a constexpr table, so the set of glided rows is a compile-time fact.

My plan is to move the scan into a constexpr function template, glidedRows, that takes the Param array and returns a small GlidedRows<N> struct holding the indices in index order, a count and begin/end. Glides::bind reuses it for bound_, so skip() and external iteration keep working unchanged. Each plug-in then declares a static constexpr kGlidedRows = glidedRows(kParams) and loops over it directly, calling glides[param].next(). I could keep step() and make it a template over a constexpr list, but a member of Glides only ever sees the run-time copy. Letting the call site own the constant is simpler, and I drop step() so nobody reaches for the slow path. Any other callers of step() need a look, since they will stop compiling. This relies on Param::glided() being usable in a constant expression, and the template parameter mismatch (int N in Glides versus size_t in GlidedRows) needs a cast.

Edge cases: a table with no glided rows gives count 0 and an empty range. Order must match the old scan so skip() and plug-ins that iterate glides see the same indices. A test should assert that glidedRows(kParams) equals what bind records, and that stepping via kGlidedRows leaves every ramp as the old step() would.